The xlsx export benchmark prints a timing ratio next to the stated goal of at most 1.3, but it never says whether that goal was met. Anyone scanning the output has to compare the numbers by hand. The output should state plainly whether the ratio meets the goal.

Right now main times the libxlsxwriter-direct write and the xlsx export, then prints the export line with the seconds, the row count, the byte size, the ratio xlsx / direct, and the fixed text "(goal at most 1.3)". Nothing checks the ratio against that 1.3. Other benchmarks in the project probably need the same kind of pass/fail mark, so I'd rather use a shared helper, bench::verdict from benchutil.h, than hard-code a "PASS"/"FAIL" ternary in this file. I'll include that header here and make sure the helper exists and returns a C string that printf's %s can take.

The check is xlsx / direct <= 1.3. The comparison is inclusive, which matches "at most". If direct were zero the ratio would be inf or NaN and the verdict would come out false. That's acceptable for a benchmark. The printed ratio is rounded to two decimals, so a value just above 1.3 can display as 1.30 and still fail. I'll note that but not change it. The csv section stays as it is.